On Windows, a TCP listener that is closed and then opened again on the same port fails to bind while earlier connections on that port are still in TIME_WAIT. Reopening a listener on its own port should succeed right away. It must still not let another program take over a port already in use.

Today OpenTcpListener opens the socket and sets SO_EXCLUSIVEADDRUSE before binding. The intent, as the comment says, is to avoid SO_REUSEADDR, which on Windows lets another socket take the port over. The catch is that SO_EXCLUSIVEADDRUSE also refuses the bind while connections of that port sit in TIME_WAIT. A listener that is closed and reopened on its own port runs into exactly that. Switching to SO_REUSEADDR would fix the rebind, but it brings back the takeover problem. So I drop the option altogether. With no option set, Windows by default binds a port that only closed connections still hold, and it still refuses a port an active socket owns.

I'm rewriting the comment so it explains why neither option is set. The bind and the sockaddr setup stay as they are. A test should accept a connection, close the listener, and reopen it on the same port. That bind must succeed. A second listener on a port that is actively held should still fail to bind.